The fuzz harness for the commit journal has two faults. Its exit-time cleanup of the temporary sandbox reads the sandbox's root path through an object that may already be destroyed by then, so removing the temporary folder at exit is unreliable. Its unqualified calls to the project's quoting helper on std::string arguments can also pick up, or clash with, std::quoted, which the filesystem header makes visible. The harness should build cleanly, remove its sandbox at exit, and document that the corpus and artifacts must be given as absolute paths because it changes the current folder.

Right now sandbox() holds the Sandbox in a function-local static built from a lambda. Inside that lambda, before the static is fully constructed, it registers an atexit handler that calls sandbox().root and removes that folder. Since the handler is registered before the static's construction finishes, it runs after that static has been destroyed at exit. The handler then reads a string from a dead object, so cleanup of the /tmp folder rests on undefined behaviour. I'll build the Sandbox with new at the first input and bind a static reference to it. It is never destroyed, so the handler always sees a live object. The small leak at process end is harmless. I prefer this to reordering the registration or capturing a copy of the path, because it keeps sandbox() as the single way to reach the box. I'll add a comment so nobody "fixes" the leak.

The second issue is the name quoted. The file pulls in sobesednik::fuzz::quoted with a using-declaration and calls it on std::string values. Because the argument type lives in std, argument-dependent lookup also finds std::quoted, which <filesystem> makes visible. The call can then be ambiguous or resolve to the stream manipulator, which would not concatenate with a std::string. I'll drop that using-declaration, add a namespace alias check for sobesednik::fuzz, and write check::quoted at each call. A qualified name turns off argument-dependent lookup, so only our helper is found. I'll keep require as a using-declaration, since nothing in std competes with it. I'll add a short comment on why quoted is qualified.

The harness also chdirs into a folder beside Base so that relative names in the journal land where the checks look. Any relative path for the corpus or the crash artifacts would then resolve inside the sandbox. I'll extend the header comment to say they must be named by absolute paths. Scripts that launch the fuzzer should probably be checked for relative paths.

To verify, the harness should compile without ambiguity, the failure messages should still show the quoted text, and after a run the /tmp/commit-journal-fuzz-* folder should be gone. The checks on outside files, new entries and file contents stay the same.